The FrameRender tests for scrolling and for the extent-change flash check too little to catch real regressions. The scrolling tests look only at the texture coordinates of the sprite draw, so a wrong destination rectangle would pass. The point-filtered scrolling test checks which sampler each call loads but not which sampler unit. The fade test only checks the colour alpha passed to the shader, not what is drawn or whether the saved shaders come back. I want these tests to pin down the whole observable output, so that drawing or state-restore mistakes fail a test.

Today the two scrolling tests find the DrawSpriteEx call, assert it carries eight floats, and compare only floats 4 to 7, the texture coordinates. Nothing in them looks at floats 0 to 3, which are probably the destination corners. A change that broke where the scrolled sprite lands, for example losing the scale from the base size, would still pass as long as the coordinate shift was right. I want both tests to compare all eight values at once.

The simplest way is a small static helper on the fixture, Floats, that copies call.floats for floatCount entries into a std::vector<float>. One EXPECT_EQ against a literal vector then checks the count and every value, and a failure prints both vectors so I can see which entry differs. That is better than eight separate element checks behind an ASSERT on the count. For the horizontal case the expected values are 10, 20, 410, 45 followed by 0.25, 0, 1.25, 1. For the vertical case with scrollOffset at -0.5 the destination is the same and the coordinates become 0, -0.5, 1, 0.5. Exact float equality is fine here because these are small values that floats hold exactly, and the old checks already compared them exactly.

In PointFilteredScrollingLoadsTheScrollSamplerForTheDraw the test already checks the sampler pointers at calls 1, 2 and 4: the point sampler, then the scroll sampler, then nullptr to reset. It never checks the unit argument. If the scroll sampler were loaded into a different unit than the one the draw reads from, the test would not notice. I will loop over indices 1, 2 and 4 and expect ints[0] to be 0, with a streamed message naming the call index so a failure says which load was wrong.

The biggest gap is the fading half of ExtentChangeFlashesAGreenBoxThatFadesInItsLastSecond. After Tick(1.5f) the test clears the recording, renders, and only checks that Shader::SetColor got alpha 0.5. The first half of the test already checks the full-alpha flash sequence and that the shaders are restored at boxAt + 1 and boxAt + 2. The fading frame should follow the same path, so I want the same coverage. I will assert the full call-name sequence. It starts with GetCurrentVertexShader and GetCurrentPixelShader, then Shader::GetParameter and Shader::SetColor, then LoadVertexShader, LoadPixelShader and DrawBox, then LoadVertexShader and LoadPixelShader again, then SetScissorRect, DrawSprite and SetScissorRect. I will also assert the size is 12 before indexing.

With the sequence fixed, the individual checks follow. The DrawBox call at index 6 should carry a colour with green at 1 and alpha at 0.5, which shows that the box itself, not just the shader constant, is half transparent. The vertex shader loaded at index 4 should not be null. The pixel shader loaded at index 5 should be the shader whose colour was just set at index 3. The loads at 7 and 8 should return the shaders fetched at 0 and 1. The vertex shader at index 4 should probably match the one loaded for the full-alpha box, but I will keep it to a non-null check here.

The edge I care about is the ordering. Checking the whole names list first means a reordering fails with a readable diff before any index-based check can read the wrong entry. The ASSERT on size guards the indexing if the list comparison fails. The final Tick(0.5f) part of the test, where the box has fully faded, stays as it is.